The hexagon field in VellomarEyeCandy gets slow to paint when it is large or drawn at a high scale factor. Every frame it lays down the background, then draws each cell and its outline, then the glow, and each of those steps runs across the whole field area. I want frames to cost noticeably less at big sizes and high DPI, on both the direct software-target path and the cached-layer path. The output must stay pixel-for-pixel the same: same background or cleared base, same cell fills, outlines and glow, in the same order.

Right now `paint` copies the background over the whole field before calling `paintField`. On the cached-layer path it clears the area instead when there is no valid background. `paintField` then loops over every row and band. For each cell it builds the polygon, scales it, finds its bounds and rasterises the fill if alpha is above 0.015. It then rasterises the outline ring from `f.outline`. Finally it draws the glow mask across the entire area. So the painted area is walked once by the base copy and once by the glow. Each cell's lines are also revisited as the cells are drawn.

I think the cost comes from memory traffic, not arithmetic. At high scale the field covers far more pixels than the cache holds. By the time the cells blend into a line, the base copy has already pushed it out. By the time the glow runs, the cell fills have pushed it out again. The fix is to do all of the work for a horizontal strip while those lines are still hot. That means base, then cells, then glow for a strip, before moving down.

The cell geometry does not depend on the strip, so recomputing `f.cell` and `f.outline` per strip would waste work. I'll compute every cell once per frame and keep them in a fixed-size member array of numRows × numBands entries. Each entry holds the points, outer and inner rings, clipped bounds, fill colour and outline colour. A transparent fill means the cell gets its outline only. Cells whose bounds fall outside the area are skipped, so only the first `count` entries are valid. `paintField` then steps through the area in 32-line strips. For each strip it copies or clears the base, intersects each cell's bounds with the strip and draws the fill and outline within that intersection, then draws the glow limited to the strip. The glow position is worked out once.

Correctness rests on two things. First, every pixel still gets the same blends in the same order: base, then cells in row-then-band order, then glow. Second, a cell's coverage inside a clipped bound has to equal its coverage in that region when drawn whole. I believe the rasteriser steps its edges anew on each line, so clipping to a strip should not change anti-aliasing at the strip seams. That assumption is the one I most need to confirm in the coverage code.

Edge cases need care. The last strip may be shorter than 32 lines. An empty area means the loop never runs. When the component is under 4 pixels in either direction, `count` is zero. The base is still laid down then, but the glow is now also drawn, where the old early return skipped it. I should check that this is acceptable. The base copy moves into `paintField`, so `paint` changes at both call sites. The software-target path always passes the background, because it copied unconditionally before. The layer path passes it only when it is valid, and otherwise the strip is cleared. The header needs the `CellShape` struct, the array, an include of the HexagonField header, the new `paintField` signature with the background pointer, and `makeShapes`.

A test should render the field whole and banded and compare the pixels exactly. It should cover cells straddling a 32-line seam, area heights that are not a multiple of 32, and a scale other than 1. It should also cover warm and cool fills, outline-only cells, glow present and absent, and a missing background that forces a clear.